At start-up, when the company record has no name, the main window does nothing: the settings dialog that should let the user complete the company never opens. The dialog should appear modally at start-up, placed against the main window. An unattended run with no display must not block waiting for it.

Today FormShow checks whether adotBedrift's Navn field is empty but the branch is an empty placeholder. Innstillinger1Click runs TfrmInnstillinger through ui::execKept. I want one member, visInnstillinger(vedStart), that both paths use. It builds the dialog with the same Hoved arguments, keeps it from being deleted on close, and runs it with ui::runModal. When called at start-up it places the dialog centred horizontally on the main window, and vertically by the client height (CoolBar1 plus the central widget, less 50). A new Uovervaket flag lets a display-less run skip the wait. It defaults to false, and whatever sets it still needs a look.

The menu path opens adotBedrift first if it is not active. After the dialog, it closes and reopens the invoice window's copy and calls OppdaterBetalingsBet, so changed terms show up. Tests should pin down four things: the dialog opens only when Navn is empty and the run is watched, it is skipped when adotBedrift is missing, the invoice window still comes afterwards, and the invoice window's data is refreshed after the menu path.